The WAV reading tests create temporary files and delete them only on their last line. When an ASSERT fails partway through, the test returns early and the file stays in the temp folder. Failing runs then litter the machine with stray .wav files. The tests should clean up after themselves on every exit path, passing or failing. That way, repeated runs of the suite leave nothing behind.

Each test here gets a file from juce::File::createTempFile (".wav") and ends with file.deleteFile(). The tests use ASSERT_TRUE for fixture writes and read results. gtest's fatal assertions return from the test body, so any failed ASSERT skips the deletion. The cleanup depends on the test reaching its last line, and failing tests are exactly the ones that don't.

The fix I want ties the file's lifetime to scope. juce::TemporaryFile deletes its file in its destructor, so I hold a const juce::TemporaryFile constructed with ".wav" and bind a const reference, file, to temporary.getFile(). The rest of each test keeps using `file` as before. The trailing deleteFile() calls then go away. I could keep the manual calls and turn the ASSERTs into EXPECTs, but that changes what the tests check and is easy to get wrong again. A scope guard is simpler, and JUCE already provides one.

The same pattern appears in the float writer test for the RF64 cut-short file. There the deletion sits just before the ASSERT, which works but is fragile. I'll convert it too so all these tests read alike. The files are not re-created across loop iterations, only rewritten, so a single TemporaryFile per test is enough. I don't think this needs a new test of its own, since it only changes cleanup. Running the suite with a deliberately broken assertion should leave no .wav file behind.